Errors about file names and output paths come back as ready-made Chinese strings. Examples are an unusable track title, a template path that leaves the output folder, a folder that can't be created, and tags that can't be written. Template errors are already kept as messages that can be translated, but they get flattened into Chinese as soon as they reach the track target. These errors should stay translatable until they are shown, so the interface can present them in the user's language. Command-line output can keep printing them in Chinese.

Right now `FileNameProblem`, `CreateTargetFolders` and `TTrackTarget::error` all deal in `QString`. `TrackTarget` builds its own Chinese text for a path that escapes the output folder. It also takes the template result's `TMessage` and calls `.Chinese()` on it at once, so the translatable form is lost. `TOutputFolder::Acquire` and `TemporaryFor` report their problems as `QString` as well. Verification verdicts and the single-file rip's `Finished` signal carry plain strings too. The reason is simple: these producers pick the language themselves instead of letting the display layer decide.

I'll have the producers return `TMessage`. Each literal gets marked with `QT_TRANSLATE_NOOP("sonfeld", ...)` and its value filled in with `.Arg(QuotedInMessage(...))`, or `.Arg(QString::fromStdString(...))` for the tag-writing reason. `TrackTarget` can then pass `result.error` and the moved `FileNameProblem` result straight through. Tag-writing failures get a small helper built the same way. I could translate at each call site instead, but that would scatter the same work everywhere. It would also repeat the early flattening that already throws away the template error's translatable form.

Every caller then has to adapt. Emptiness checks switch from `isEmpty()` to `IsEmpty()`. The command-line verify and single-file paths take `const TMessage&` in their lambdas and call `.Chinese()` wherever text is written to the stream. The `CDImage` fallback for the base name only needs the emptiness check. Tests should check that the empty/non-empty results stay the same as before: a title with a slash is cleaned rather than refused, and empty or blank names are refused. The Chinese text of a message about a huge blank name should stay shorter than 300 characters, and the "另一个 Sonfeld" lock message should still appear through both `Acquire` and `TemporaryFor`. Other consumers of these signals and return values, probably in the GUI, still need a look.